Every window test fixture carries its own copy of the same few lines to open a single window as an MDI child, activate it and flush events. The patio tests should open their window the same shared way as the other window tests, so the behaviour is defined in one place.

Right now Patio::Abre gets the single frmPatio through JanelaUnica<frmPatio>::Obtem and shows it with Janelas::MostraFilho. It then calls activateWindow on it and runs QApplication::processEvents before returning it. The saída, despesas, cancela-ticket, ordem-de-serviços, imprime-caixa and sangria fixtures repeat those same lines word for word. Clientes, Convenios and BaixaMens differ only in using QApplication::setActiveWindow instead of activateWindow. Copies like these drift apart, so I'm putting them in one header as two helpers, AbreFilho and AbreFilhoComoAtiva. That keeps the two activation styles separate, and no test changes how its window gets focus.

For Patio I only swap the body of Abre for AbreFilho<frmPatio>() and include AbreJanela.h. I keep Abre as the fixture's entry point so the tests don't change. Fechou stays as it is. It sends DeferredDelete events before checking the QPointer, so it looks like the new Processa helper, but it isn't the same thing and I'm not changing it here. No new assertions are needed. The existing patio tests should keep passing with the same window state.